The GNIS server address, the mkgmap folder and the GNIS data source can only be set by editing settings.ini by hand. The Settings page should show and save all three. It should also let the user check the PostGIS connection details before running a job.

Right now the window reads gnisServer_, mkgmapFolder_ and gnisSource_ from settings.ini as hidden members. The user never sees them and cannot change them, so choosing another mirror or the 2021 archive means editing the file. I'll drop those members and put widgets on the Settings page instead: txtMkgmap_, txtGnisServer_ and cmbGnisSource_. jobSettings() and the save routine then read from these widgets, like the other boxes. The saver writes them to the mkgmap, gnisserver and gnissource keys under Software. I'll keep shownSource_ so the dirty check can compare the combo box with what was loaded, because the combo box has no loaded_ text entry.

Test connection runs psql with the page's current values. Running it on the window's thread would freeze the window for up to the connect time-out, so I'll run it on testThread_ and wait for that thread in the destructor. The window has to grow taller to fit the new rows. A test should set each field from settings.ini and check that jobSettings() and the saved keys follow the page. It should check that a bad port reports "Connection failed" and that a real database reports "Connected". The password box should stay hidden until the show-password checkbox is ticked.